The failed-Colors-window test drains the message queue and reads the view's pixels by hand. It includes the main window and fractal view headers only for that. The other explorer tests already pump messages and read the picture through the shared explorer test support. This test should use the same support, so there is one way to drain the queue and read the image, and less duplicated code.

Right now the test runs its own PeekMessageA/DispatchMessageA loop after the WM_INITMENU check. That loop lets the recolouring queued by the first picture run. The test then takes TheFractalView() and sizes a vector from imageWidth times imageHeight, filled with 1 so untouched pixels would show. It asserts ReadPixels succeeds and checks that every pixel's RGB bits are zero. The explorer tests already have Pump() and ViewImage() in the shared support header, and they compare against ViewImage() directly. So I'll include that support header, drop the direct main_window and fractal_view includes, and replace the loop and manual read with Pump() and ViewImage().

I still need a look at whether the support header pulls in whatever declares TheFractalView, since I keep the ASSERT_GT on imageWidth. That guard matters because an empty image would make the all-black check pass vacuously. I should also check what ViewImage() does when the read fails, since the explicit ASSERT_TRUE on ReadPixels goes away. The assertion stays the same: every pixel is black and the Colors check mark stays clear. The TearDown call at the end stays unchanged.